The project's symbols sit in the global namespace, and shared helpers such as the CP1256 codec have no namespace marking them as common. They are moving into project namespaces so that names stay contained and no longer collide. This test file still refers to the old global names and has to keep compiling and passing against the namespaced code.

This test reads the `qor` file from `PROGRAM_DIR` and decodes it with `cp1256::decode`. It then splits the text on CRLF and groups the lines into verses. The other test files are being moved to `using namespace orvanta;`, and their CP1256 calls now go through `common::cp1256`. This file clearly belongs to another namespace, `velisar`, so it needs its own using-directive for its names, such as `QuranTexts` and `QorVerse`, to keep resolving. The codec call also needs the `common::` qualifier.

I prefer qualifying the codec explicitly over adding `using namespace velisar::common`, or something similar, to match what the sibling tests do. It also keeps clear which helpers are shared. The directive goes after the includes and before the anonymous namespace, so the helper functions see it. Nothing in the decoding logic or the harakat regex changes, so the existing assertions already pin down the behaviour. The test just has to build and still pass.